Twips-to-pixels conversion sits inside the layout code, so other window code cannot use it without pulling in the whole layout table. It should live on its own under a short name, and its rounding should be pinned at the extremes of int.

Today the layout header declares pixelsToTwips and twipsToPixels next to kTwipsPerPixel. twipsToPixels takes an int64 and rounds halves away from zero by computing (|twips|·2 + 15) / 30. I want these helpers in their own header, window/twips.h, under the shorter name px. The layout header will include that header, so existing callers probably still compile, though I should check other includers. kTwipsPerPixel leaves the layout header and probably moves with the helpers. One snag is that ScaleControl already has a local named px, which would shadow the new function. I will rename its locals to l, t, w and h rather than pick a longer function name.

In the tests, the pixels row table and the round trip over -6000..6000 will call px. Doubling int max or int min overflows an int. I will add rows for int max (143165576) and int min (-143165577) to pin that the conversion still widens to 64 bits before doubling, and that std::abs of the most negative int does not misbehave. That needs <limits>.